The server benchmark times exporting the main list to CSV against psql, but it never times getting data back in. I want it to also measure importing that exported CSV into an empty server register, checking every row, and compare that against psql's \copy of the same rows. Then a slow server import shows up as a regression just as a slow export does.

Right now BenchServer ends with "server: export csv". That step times our CLI's export and compares it with a psql --csv dump piped to a shell file, using a 1.5 tolerance. The export writes work/out.csv, so the natural follow-up is to feed that same file back in. Reusing it means both sides load identical rows, and nothing new has to be generated. The file is in code page 936, so the psql \copy needs encoding 'GBK' and header true. It also needs the explicit t_webinfo column list, web_id through web_enddomaintime, so the CSV header lines up with the table.

Each side has to start from an empty table. Otherwise our import might skip or clash on existing rows while psql's copy hits duplicates. So before every run I truncate t_webinfo with RESTART IDENTITY. Our CLI prompts for a password, so I pipe an empty line in and pass --password-stdin, and I discard stdout. Single runs are noisy, so I do three runs of each and report the median (index 1 after sorting) against the same 1.5 ratio. Doing it this way, rather than timing an internal API, keeps it consistent with the export step, which also shells out. I still need to check that Shell returns elapsed seconds and what its second argument means.